The headless match driver does not start a match the way a real game does. It places fighters itself and calls only the shared start steps, so the host's placement, its start message to joined machines, and the follower's handling of that message are never run. The follower twin just copies the host's setup. Matches also write replays, recent values and settings into the build folder, and these pile up across runs. I want the driver to start through the real host start path, with followers fed the host's actual start message. I also want anything a match writes to stay out of the working folder.

Today setup builds its own teams and players. It calls Tplayer::add per fighter, sets health, direction and wpnrot, then either parks each one off-map for click placement or retries randomspawn until the fighter is above the water. It sets menu to 2 and calls game_start_common on both passes. On the watcher pass it zeroes set_record so that only the host's recording is kept. That bypasses game_start entirely. The host's placement, the message it sends to joined machines, and a joined machine's rebuild from that message are never driven through the match step. A twin that agrees with the host therefore proves less than it looks, because both sides built the same state by hand.

I'll let the host call game_start(nullptr) for real. For that, teams only need player names, so I fill team->playernames instead of adding Tplayer entries. game_start creates and places the fighters itself. Its generator is seeded from the clock, so I pin the clock source to the seed for that call and then restore it. Afterwards I take the watcher connection's outgoing packets as start_parts, clear its out queue and reset lp, so the host's wire stream starts clean. The follower pass walks those packets. It rewinds each one and, while the header bytes read 241 then 20, hands it to game_start. set_record stays zeroed around that, as before. Both passes then reseed with SeedRnd from the seed, so they continue from the same generator state whatever game_start consumed. A separately constructed follower Driver needs the host's start_parts copied in before setup, so the mid-turn holder test has to do that.

I still need fighters that do not drown at once. I can no longer retry per player, because game_start does the placing. So I generate spawn points beforehand. A probe Tplayer calls randomspawn repeatedly, within a try limit, and keeps spots that sit above a line near the map bottom and lie at least 40 pixels apart horizontally. It stops at teams × players plus two spots. I add them with Tmap_spawn::add before map_compress, so the map pack and the replay carry them. Both passes run this on the same map with the same seed, so they get the same points. If too few dry spots turn up, placement falls back to whatever game_start does. That is probably acceptable, but it is worth a look. The positioning case used to park players off-map. Now it relies on game_start honouring the manual-placement setting, which I should check.

For the filesystem, the driver gets a scratch working folder for its whole lifetime. A TempDir holds fresh replays, sys, sys/gamesettings and weaponsets folders, and every other data folder from the current directory is symlinked in. It is the first member, so it exists before anything runs and goes away last. The benchmark should keep the previous Driver alive past its iteration, so removing the folder is not timed. Match cleanup should also null Treplay::initialdata, so a match a test ends does not save a stale recording.

What the tests should pin down: the multi-match test snapshots the entries under those four folders before and after, and they must be equal. Twin agreement and the winner checks must still hold with the real start. Separately, a flow test should show that a joined machine fed the host's start message, and a replay loaded from file alone, grow the same tree leaves as the host whatever their generator seeds. That is the property that makes following the start message meaningful.